The names of a graph's implicit entry and exit nodes, "__start__" and "__end__", are spelled out separately in the topology parser, the graph validator, the program compiler and the JavaScript authoring manifest. They could drift apart unnoticed. Also, when a graph definition fails to parse, the error only carries a finished message string. A caller that wants to report the problem at the declaration it concerns, such as the program compiler, has no clean way to learn the JSON path. The implicit node names should be defined once, and parse errors should expose their path, with message text unchanged.

Right now this file declares its own kStart and kEnd in an anonymous namespace. It uses them when upgrading legacy definitions (entry_point becomes an edge from the start node, each finish point an edge to the end node), when refusing reserved node names, and in the enum of the JSON schema. The validator has an identical pair, the program compiler compares against string literals, and the authoring manifest hardcodes both strings. START_NODE and END_NODE already exist in a graph types header, but that header is too heavy to pull in everywhere. I'll move the two constants into a small header of their own, have the types header include it, and point every user at it. Since the values stay the same, legacy upgrade, the reserved-name check and the schema should behave exactly as before.

The second need comes from the program compiler. It is going to run the graph's shape checks and report each finding at the node or edge declaration it concerns. For that it has to pull a node or edge index out of a path like "$.nodes[3]...". Today fail() folds the path into a single string, "zelmarik: graph definition: " + path + " " + problem, and throws a TopologyError built from that. All a catcher gets back is what(). Parsing the path out of the message would be brittle, because the problem text can contain anything. So TopologyError gets a second constructor that takes the path and the problem separately. It builds the same message and keeps the path in a member, path_. fail() then throws through it.

The one-argument constructor stays, because other throw sites probably still use it. The header needs the new constructor, the path_ member and a way to read the path. I'll make sure the path comes back empty for errors built from a message alone, so callers can tell the two cases apart. I also need to confirm the move of path into the member happens after it has been used in the message. It does: the base class is built first, and the message uses the parameter before path_ is initialised. This file needs <utility> for std::move if it isn't already there.

A test should pin down a few things. A reserved or duplicate node name must still produce exactly the old what() text. The stored path must name the offending field, for example ending in ".name" under the right node index. Legacy definitions with entry_point and finish_point should still upgrade to edges from the start node and to the end node.